Today a download can only be checked against the maker's public key. The Windows program should also be able to require that the installer carries its pinned publisher's Authenticode signature before a download counts as complete and the Install picture shows. With no pin set, nothing should be checked.

The client's settings value holds the hook, the stop check and the optional maker's key. Reset leaves those three alone and Clone copies the whole value. The simplest home for a publisher pin is right beside the key in this struct, as an optional that defaults to none, so Clone carries it without extra work. Reset has to keep it as it keeps the key. I still need to check how Reset preserves the key and make sure it treats the new field the same way. I also update the header comment to name the publisher among the fields Reset leaves alone.

Around this struct, IHttpClient gets a getter and setter for the pin, which shifts the connections entries' numbering from 47, 48 to 49, 50. The implementation reads and writes the new field. TMainEffects gains the pin, and RunDownload passes it to the client next to the key. Outside Windows a pin fails every download. Tests should pin down four things: Reset keeps the pin, Clone copies it, the effects' pin reaches the window's downloads, and a file that is not the publisher's ends with the failure prompt, the log line and no installer.